Starting a wildcard search in a large folder is slow because sorting the matched names redoes the same case-insensitive comparison work for each pair. The sort should become cheaper while the result order stays exactly as it is now.

Today StartSearch builds an index vector and sorts it with posix::NameBefore applied to names[a] and names[b]. A sort does about n log n comparisons, and each one probably upper-cases and ranks both names from scratch. Moving the matches themselves is already avoided by sorting indexes. The remaining cost is in the comparator. I will build one sort key per name up front with a new posix::NameOrderKey. The key is a rank byte for ".", "..", and everything else, followed by the name with its letters upper-cased. Plain byte comparison of keys then gives code point order, and a name that is a prefix of another sorts first.

When two keys are equal, the names have the same length and differ only in case. NameBefore ends with a size check and then a < b, so a raw names[a] < names[b] tie-break should match it. The keys are sized from names while order uses matches.size(), so I need to confirm the two always have the same length. A test should compare the new order with NameBefore over mixed-case names, prefixes, "." and "..", and non-ASCII bytes, because I still need to check how Upper handles bytes above 0x7F against NameBefore's folding.